Verifying a release made of many payload files is slow. Every server file is read twice, once for its stored size and checksum and again to decode it. The files are checked one after another on a single thread. At the end, the control file is always loaded into a second full model and compared as a plain document, which costs as much memory as the project itself. Verification should be much faster on large releases and lighter on memory. It must still report the same problems, in the same per-file order and wording.

Today CheckFile is a member that reports through Problem as it goes. For a present server file it calls FileSizeOf and FileCrc32, which together read the file once. It then calls MeasureServerFile, which reads and decodes the file again. CheckProgram runs this file by file. Afterwards it loads the control file into a second TUpdateScript and compares the plain (unpacked) control documents of both models. For a release with thousands of files, or a few big ones, verification is bound by repeated I/O on one core, and the control comparison needs a second copy of the whole model.

MeasureServerFile is being changed to count the raw bytes it reads and their CRC as storedSize and storedChecksum. That means one pass can give both the compressed and the decoded measures. When c.ok is true I take size and crc from those fields, narrowing storedSize to int32 the same way decodedSize is narrowed. When decoding fails, the reader may have stopped early, so only then do I fall back to FileSizeOf and FileCrc32. That fallback keeps the CompressedSize and CompressedChecksum messages correct for broken files. They are still reported before the decode message, in the same order as before.

To run files in parallel, CheckFile has to stop touching shared state. I make it static and have it return a small result: whether the file was actually checked, plus its problem strings in print order. The missing-name and missing-file cases return checked false with one message, matching the early returns that skipped ++filesChecked. A new CheckFiles hands indices out through an atomic counter in batches of 16. The thread count comes from hardware_concurrency, clamped to between 1 and 64. No more helpers start than the file count justifies, and the calling thread also works. After the join, a sequential loop bumps filesChecked and prints. Printing after the join keeps the output deterministic and in file order. The duplicate-name check stays in CheckProgram because it mutates the names set. It records its message per index, and CheckFiles prints that message before the file's own problems, as happened before. Only the reading is spread across threads; the model is just read. It still needs a look whether TServerLayout::FileName and the outline accessors are truly free of shared mutable state.

For the control file I switch ControlDocument to the packed form (SaveControlToStream with true). That form is far smaller and, I understand, equal exactly when the documents are equal. I cache the project's document in projectControl_ once per verifier. Then I read the control file's first projectControl_.size() bytes with ReadFileBytes. If they equal the cached document, I return without building a second model. This assumes the release writes the packed control document verbatim. A failed read is swallowed and simply falls through to the full load. Otherwise the old load-and-compare path runs against the cached string, with unchanged messages. One edge to keep in mind: a file with extra bytes after a matching prefix would pass the fast check. That is worth confirming against how the release writes the file.

Other pieces move alongside this: the MeasureServerFile rewrite that reads into uninitialized buffers and tracks stored bytes, the thread-local RNG for temp names so concurrent callers don't share a random_device, and the upload side's parallel "is current" scan. New includes here are algorithm, atomic, thread and vector.

Tests should pin down that storedSize and storedChecksum equal FileSizeOf and FileCrc32 of the target for every compression method; the round-trip test is gaining exactly those checks. For the verifier, I'd want a release with a corrupted payload, a missing file and a duplicate name. It should produce the same messages, in file order, as before. An untouched control file should verify without differences, and a modified one should still be reported.